A recordset that is opened on no row and only ever adds rows, such as a member that writes the analyser's status messages for months, keeps every row it has saved in memory. The process heap therefore grows with each message until it becomes a problem. Such a recordset should hold about the same memory after a hundred thousand additions as after ten thousand. It must still behave like a full keyset: the row saved last stays current, RecordCount counts every row, and moving first, last, back or searching reaches every added row as the database holds it at that moment.

Today insertNewRow appends each saved row to the snapshot. It adds a null row to the values, the row's rowids, a stamp and a deleted flag where those are tracked, increments rowCount, and then rereads the row so that the defaults and keys the database gave it show up. Nothing is ever dropped. A status writer that adds rows and never moves back therefore carries the values of every message it has written, roughly 240 bytes a row for the rows in my test table, plus the per-row bookkeeping.

The cause is that the snapshot treats an added row the same as a row read at open. Clearing the values of older rows would not be enough, because rowids, stamps and deleted flags still grow by one entry per row. So I want the recordset to let go of its older added rows completely. It keeps only their keys, and keeps them compactly as runs of consecutive keys per table, because a writer's own inserts usually take consecutive rowids. Those rows come back into the snapshot only when something actually needs them: MoveFirst, MoveLast, MovePrevious and FindFirst bring them back before they look for a live row. MoveNext from the current last row needs nothing. RecordCount and hasLiveRows have to count the rows that were let go, or BOF/EOF and the count would be wrong. Open, Requery and Close must reset the kept runs and the count of added rows.

Bringing the rows back means reading them again from the database rather than restoring cached values. That is correct, because another connection may have changed or deleted one of them in the meantime. A deleted row has to be passed over, and a changed row has to show its new values. Runs of keys must tolerate gaps: if another connection inserts between two of our additions, its row takes a key inside our range, and it must not appear as one of ours. A row added after a walk back has to join the end again, and the walk forward afterwards must list it last.

The connection side probably has a similar problem. Its record of its own saves, which tells other recordsets on the same connection to reread tables it wrote, should stop growing without limit. If it drops its oldest writes, a table that a trigger wrote must still count as written for a recordset that read it earlier. The trigger test in the save tests is extended to cover this after thousands of saves.

For tests, I want one case that adds six rows, with a row from another connection inserted before the fourth. It checks that each new row is current with its default status and that the key gap exists. Another connection then updates M2 and deletes M5, and the case checks the order and values reached by walking from the first row, walking from the last, walking back from the row saved last, and a FindFirst. After that it adds M7 and checks both the full forward walk and a count of six.

A second test measures the heap, using the sanitizer's count when built with ASan and mallinfo2 otherwise. It adds 100,000 rows in transactions of a thousand with a small page cache and synchronous off, reading each value back as a bound record would. It requires growth under 256 KiB between the 10,000th and 100,000th row, a correct read-back every time, a count of 100,000, and the first message shown after MoveFirst.